Building a sprite bank's atlas at start-up does more work than it needs to. Every sprite is decoded into its own temporary buffer and then copied into the atlas, and the whole atlas is first filled with the transparent index even though the free space is never drawn. The menu and game atlases should load faster. Existing tests that inspect the atlas pixels must still see the same result.

Right now `buildAtlas` assigns a side x side vector filled with `Sprite::kTransparentIndex`. Then, for each sorted tab entry, `readSpriteDataAndCopyToBuffer` calls `Sprite::loadSprite` into a fresh vector and `copyToBuffer` copies that into the atlas. `loadSprites` goes through `buildAtlas`. So each load pays for one full fill of the atlas, plus one allocation and one extra copy per sprite. The fix is to decode each sprite straight into its rectangle in the atlas, using the atlas side as the pitch. For that I want a `Sprite::decodeInto` that writes every byte of the rectangle. Sprites with zero width or height return true early and write nothing. I also split the placement loop into a private `decodeAtlas` that works on a raw pointer and writes only the sprites' rectangles.

The texture path then allocates the atlas with calloc. The free space is never drawn, so it doesn't need the transparent index. calloc leaves it at 0, which is defined, without a separate pass over the memory. A failed allocation must return false. `buildAtlas` keeps its filled-with-255 contract, because tests compare whole regions against expected pixels; it now fills the vector and then calls `decodeAtlas`. The tricky case is RLE rows that run on into the next line. In the atlas, "next line" means the next atlas row, so those writes must stay inside the sprite's rectangle and leave a taller neighbour alone. A test should place a sprite like that beside a taller one and check both. A benchmark of the menu and game atlas loads will measure the gain.